The Send settings question in the settings comparison dialog is built inside the dialog itself, so it can drift from the same kind of question asked elsewhere when values are written to a relay. When every value to send belongs to modules the relay lacks, the dialog still asks whether to write, although nothing would go out and nothing would come back to end the send. The explanation of a stopped send also depends on the dialog's table rather than on the send result. The question should be shared, an empty plan should only be reported, and the stopped-send wording should come from the result.

Today `send()` builds the send question by hand. It counts the plan's target, writes "Write N values to Device X, serial Y?", and fills the informative text from `planText()`. That text holds the identity differences, an "In this order:" header, `plan.describe()` fed with the baud rate from freshly loaded connection settings and the readiness delay, and a line naming the skipped addresses. Write and Cancel buttons follow, with Cancel as the default. Any other place that writes a plan has to repeat all of this, and the wording and button defaults can drift between the copies. I will use the shared plan question from `ui/settingsfiles/planquestion.h`. I give it the title, the plan, the identity differences, the skipped sentence and the readiness delay. It probably loads the baud rate itself, which I should confirm so the order description stays the same. The "relay may have gone" check after the question stays.

The skipped list needs care. A plan can keep a non-empty `toWrite` and still have no steps, when every address falls in a module the relay lacks. The current code asks anyway. If the user clicks Write, the dialog reads the relay again and sends, but no step goes out, so no result arrives to end the send. So I check `plan.steps()` first and return early. In that case I show the skipped sentence as an error state and never open the question. I use `skipped.value(0)` so that an empty list gives an empty string instead of failing. The skipped names still come from `settingsFieldAt`, falling back to the register number, joined with the translated list separator.

After the question I take the relay identity from `plan.relay()` rather than from the model. That way the "Reading Device %1 again" message names the relay the question was about.

The stopped-send explanation is the other piece. `stoppedSendText()` reads the failed step from the result, but it asks the comparison model for `switchedOffFields()`. So the sentence depends on the table's rows and not on what the send returned, and nothing outside this dialog can reuse it. The result now works out its own verdicts per sent address and offers `stoppedText()`, which names the failed step and any values switched off and not switched back on. I drop `stoppedSendText()` here and the model's `switchedOffFields()`, and call the result's text in both `onSendFinished` and `onFailed`. The wording changes slightly, from "send" to "write", in the failed-step sentence.

In `onSendFinished` the headline and the stopped text were joined with a space and trimmed. I now show the headline alone when nothing stopped, and otherwise "%1. %2", with a period after the headline. I need to check that `SendSummary::headline()` does not already end in a period, or it will show two. `onFailed` keeps its space join, which is fine because the error text there is a full sentence already.

Tests should cover these cases. A plan whose addresses are all skipped must show the skipped sentence as an error and never reach the question or the re-read. A plan with some values skipped must pass the skipped sentence to the question. A finished send with a failed step, or with a switched-off value, must give a status text that matches `stoppedText()` and agrees with the table. A clean send must show only the headline.